Process-lifetime singletons such as the user record, the world, the sound interface, the parser and the mouse cursor each sit in their own function-local static. At exit they are therefore destroyed in whatever order static destruction happens to give. Teardown should instead follow a deliberate, staged order, so that managers which depend on each other are not destroyed before the things that still use them.

Today UserRecord keeps its instance in a function-local static unique_ptr behind instanceHolder(). getInstance() creates the Users directory and builds the record lazily. It also installs a WiringState file context whose lambda reads the holder back to get the current user name, and destroyInstance() resets the holder. Because the pointer is a plain static, it dies whenever static destruction reaches it. That can happen before or after the console model or the wire defaults, which belong with it, and the lambda could in principle still be handed an already-destroyed holder. Reordering each of these statics by hand, the way DragHelper forces Mouse to be created first, does not scale and is easy to break.

The other managers are being moved into slots keyed by type and a shutdown stage, so I am doing the same here. I replace instanceHolder() with a userRecordSlot() that returns util::managerSlot<UserRecord, ShutdownStage::Workshop>(). I put it in the Workshop stage, next to ConsoleModel and WireDefaults. Lazy creation, the lambda and destroyInstance() keep their behaviour and only point at the new slot. The lambda's null check still matters, because it returns an empty name once the slot has been cleared. A test should check that getInstance() returns the same object each time, that destroyInstance() followed by getInstance() builds a fresh record, and that the file context gives an empty name after destruction.